The benchmark that times frames while the computer players take their turns reports the longest gap between frames, along with frames per second and where the gap fell. It cannot tell whether that gap was real work on the main thread or just the thread waiting on a busy machine. A long gap on a loaded machine looks the same as a long gap caused by slow code, so the number cannot be trusted on its own. I want the report to also give the main thread's CPU time behind the longest gap, and the most CPU any single gap used.

Right now the benchmark keeps a Clock::time_point for each frame. The TimedFrames screen pushes Clock::now() in doFrame before drawing. For each round I wrap those times with the round's begin and end, walk neighbouring pairs, and keep the largest wall-clock gap in ms. I also record which player's turn it fell in and whether a turn began inside it. The counters are "longest gap ms", "frames/s" and "frames", and the label says where the gap was. The header comment already says the CPU time is the main thread's, but nothing measures CPU yet.

The problem is that wall time by itself mixes work and waiting. The agents think on their own thread, so the main thread's CPU during a gap is the part caused by our own frame loop or the work before a turn's loop. If a gap is long in wall time but small in CPU, the thread was descheduled or blocked. If the CPU is close to the gap, the code itself held the frame.

I'll stamp each frame with both the steady clock and CLOCK_THREAD_CPUTIME_ID, read through clock_gettime and turned into ms. The two go into a small struct whose members are initialised by default, so constructing one takes both readings at once. Then frames, begin, end and the wrapped vector f all become that struct. The alternative would be a second parallel vector of CPU readings. That risks the two vectors drifting out of step and means more places to keep in sync, so one stamp per moment is cleaner. I'm using thread CPU time, not process CPU time, on purpose. Process time would count the agents' thread and blur exactly the thing I want to isolate. Since doFrame runs on the main thread and begin and end are taken there too, every reading comes from the same thread's clock and the differences are meaningful. This needs <ctime>. It assumes a POSIX clock_gettime, which fits a benchmark run under xvfb.

I want two numbers, because each misses something alone. The first is the CPU of the gap that was longest in wall time. It goes in longestCpu, set only when a new longest gap replaces the old one, so it always belongs to the gap named in the label. The second is mostCpu, the maximum CPU difference over every pair, updated before the early continue so it sees all gaps. The heaviest CPU gap might not be the longest wall-clock gap, and on a loaded machine the longest gap may be mostly waiting. The two new counters are "its CPU ms" and "most CPU in a gap ms".

Some edge cases. A round with no frames still gives a single begin-to-end pair, so both values are set from that one gap. The turn lookup compares start.at against f[i].at and f[i-1].at, which keeps the same logic as before but on the new member. The frames/s count still uses only the wall clock, so it doesn't change. Since CPU time can't exceed wall time for a single thread beyond clock granularity, longestCpu should stay at or below longest, apart from tiny rounding. I'll update the header comment so it says the CPU times are the main thread's and what each one tells apart.

This is a benchmark run by hand, so there's no assertion test. A sanity run should confirm that "its CPU ms" is at most roughly "longest gap ms", and that "most CPU in a gap ms" is at least "its CPU ms", since the longest gap is one of the gaps mostCpu covers.